The report tests have no shared way to read a Romanian-formatted money amount off a rendered page. They also cannot pick out the value that follows a given caption or count repeated captions. Tests for totals and for error handling need all three to check rendered figures without each test hand-rolling parsing.

Today the test helpers offer sqlMoney to compute an expected amount from the database and shows to check that a page contains a text. Nothing reads back what the page actually printed. The reports write money in the Romanian locale, like "-1.234.567,89", so the page text can't go to com::Currency::parse directly. I'll drop the dots as thousands separators and turn the comma into a decimal point before parsing. after returns the text right after the n-th occurrence of a caption, counting from 1, or an empty string when there is none. Its loop stops one short of the end, so a caption in last position never indexes past the end. occurrences counts exact matches.

Tests also need to write report XML of their own, so writeReport puts it in a folder and returns the path. The header also gains a raised template for catching com::Error; its throw of std::runtime_error probably needs <stdexcept> included, which still needs a look. Tests should pin negative amounts, amounts without separators, a missing caption, and a caption whose second occurrence is requested.